The game runs with no input. The window opens and the simulation advances, but keys and the mouse reach nothing. Scripts never see KeyPressed or mouse statements, the edit camera cannot be entered, and web panels get no clicks. Input handling and the play and edit game states need to be wired back into the application. Closing the last state should end the run.

Right now GameApp builds sound, the scene, the fader and the background. Its destructor logs "delete editState" and "delete handler" but destroys neither. run() pumps window events, and runSteps() advances the simulation while the clock is ahead. No object turns devices into script statements, and no state stack decides who gets the frame. I add two setup steps, createInput() and initStates(), in a separate source file, and call them from the constructor after setupScene(). The app owns the devices, the mouse router, the web panel input and both states through unique_ptr, plus a StateStack held by value with PlayState on top. Keeping EditState and PlayState as members lets the stack only point at them, not own them.

There are several edge cases. handler can be null when there is no input system, so capture() runs only under a null check, before the window events, so that a key's statement runs in the frame that saw it. If states.step() fails, the loop stops and running goes false. In the destructor I clear context.leaveEditMode before editState is destroyed, then reset handler. Tests should cover the key statement texts, how the mouse is routed past the panels, and the state stack's order of calls.